Converting an MSG file to EML has to release the opened Outlook message on every way out of the conversion: success, a load failure, or a failure while building or writing the EML. Today that release is repeated by hand in three places, so any new exit path can easily leave the message open. One guarantee covering the whole function is wanted.

In ConvertMsgToEml, `reader` is a unique_ptr filled inside an inner try by MessageOpener::Open. A ReaderRelease guard is declared separately in the TypeInitializationException handler, in the catch-all handler, and again after the inner try, before BuildMessage and WriteTo. Each copy covers only its own scope. Any code between the stat check and those points, or any exit path added later, depends on someone remembering a fourth copy. I want a single guard declared right after `reader`, before the outer try, so its destructor runs on every return and every exception leaving the function.

This only works if ReaderRelease holds a reference to the unique_ptr rather than taking a snapshot of it, because it is built while `reader` is still empty. I need to confirm that. It must also handle a null reader, for example when Open throws or an early return comes first. The existing catch handlers already build it in that state, so it probably copes. One behaviour shifts: the release now happens after the outer catch handlers finish, not during unwinding into them. I should check that none of those handlers expects the message to be closed already. A test should cover a load failure, a build or write failure, and a successful conversion, and check in each case that the MSG file is released afterwards.